The splash screen needs the main window to exist before the splash is even built, so the whole main window gets constructed up front. The main window should only come into being when the splash hands over on its second timer tick.

Right now frmSplash takes a QWidget* mainWindow and keeps it in mainWindow_. When Timer1_Timer counts ticks up to 2, it hides itself, calls mainWindow_->show() and stops Timer1. Because the constructor needs a pointer, whoever builds the splash has to build the main window first. All of its setup then runs before the title picture is shown. That is the cause. The splash has no reason to own or know a widget. It only needs a way to say "open it now."

So I will have the constructor take a std::function<void()> and store it in openMainWindow_. On tick 2 the splash calls it in place of show(). It keeps the same order: hide, open, stop the timer. I also need to include <functional> and move the callable into the member. I could pass a factory that returns a QWidget* and have the splash call show() on the result. But that still ties the splash to the main window's type and lifetime, while a plain callable lets the caller decide how loading and showing happen. The header comment should say that nothing of the main window exists before that tick. The call site, probably in main, still needs a look so that it builds and shows the window inside the lambda. A test should check that the callable does not run on tick 1 and runs exactly once on tick 2, after the splash is hidden.